When an installation has its memory-card drives switched off (EnableMemoryCardDrive=0), the save-format dialog still offers the memory-card save entries. A user without card drives can choose a target the installation cannot write to. The list should drop the card entries when card drives are disabled and keep every other entry it offers today. This should hold for photo layouts and for camera layouts, including camera layouts whose editable frame type already limits the list. It should be covered both at the level of the entry rules and in the dialog built from a real setting.

SaveFormatEntries builds the list of offered entries (localisation ids 214 to 219) from a SaveFormatFacts value. It pushes 216 when the layout is savable. It pushes 218 for a camera layout that has an insert frame or is visible, unless editableFrameType is 2. Inside the savable block it pushes 217 unless editableFrameType is 1, and then always pushes 219. Nothing in the facts reflects whether the installation has card drives. CSelectSaveDialog::OnInitDialog fills the facts from the mode, the settings and the active document, so 218 and 219, which are probably the card entries, appear regardless of EnableMemoryCardDrive.

I want the rule to stay inside the pure function rather than filtering the result in the dialog, because the function is where the other conditions live and it is directly testable. I'll add a memoryCards flag to SaveFormatFacts that defaults to true, so every existing caller and test case keeps today's output unchanged. It will guard both the 218 condition and the 219 push. The dialog sets the flag from m_shell.Settings().GetEnableMemoryCardDrive() != 0. 217 and its editableFrameType rule stay untouched, so the limits combine.

In the test file, the Facts helper needs a trailing cards parameter that defaults to true. The new cases should pin down three things. A photo layout without cards gives 214 to 217. A camera layout with an insert frame gives 215, 216 and 217. The same layout with editableFrameType 1 shrinks to 215 and 216. A dialog-level case should build the fixture with EnableMemoryCardDrive=0 and a numbered set index in the work folder. It should check that the dialog's Entries() holds 214 to 217 with no card entry, which proves the setting actually reaches the facts.